Sending a file makes more writes to the line than it needs. The ZFILE header goes out in one write and its announcement in another. The ZDATA header that opens the stream goes out alone before the data. ZEOF goes out alone after the last subpacket. A restart from a position also sends its ZDATA header and its ZCRCW subpacket separately. On slow or high-latency links each write costs something, and a small file takes four writes where two would do. A header and the data that follows it should go to the line together. Retransmission after a timeout must keep working as it does now.

Today `SendFileHeader` calls `SendBinaryHeader` for ZFILE and then `SendDataSubpacket` for the announcement. `StartStreaming` writes the ZDATA header on its own before any batch is built. The streaming loop in `SendFileData` drains batches, and when the last batch ends in ZCRCE it calls `SendEndOfFile`, which writes ZEOF as a separate header. `ResendFrom` writes ZDATA and then the ZCRCW subpacket in two calls. Every frame is therefore split at the header, and ZEOF trails the data as its own write. That is the whole cause: nothing on the sending path ever joins a header to the bytes that follow it.

For the single-frame cases I want one call that encodes the binary header and the subpacket into one buffer and writes it once. That call also needs to record `m_lastHeader`, `m_lastFormat` and `m_lastFrameData`, so that `ResendLastHeader` can send header and frame again, also in one write. `SendFrame` takes the place of `SendDataSubpacket`. It stops on error itself, so `SendFileHeader` and `ResendFrom` only have to return.

For streaming, `SendFrame` is the wrong tool, because the data already goes through `BuildBatch` into `m_pending`. Instead, `StartStreaming` encodes the ZDATA header into `m_headerAhead` and records it as the last header, with empty frame data. `BuildBatch` copies it to the front of the batch and clears it. When a subpacket ends in ZCRCE, `BuildBatch` appends an encoded ZEOF at that subpacket's end position. The capacity of `m_pending` must grow to cover both headers. An escaped binary header has a frame start, a type byte, four position bytes and four CRC-32 bytes, and each can double when escaped, so a fixed room of 32 per header, doubled for the two, is enough. Building the header into the batch keeps the batch's existing write and queue handling intact, rather than adding a second write path.

Once the drained batch ends in ZCRCE, the loop must not send ZEOF again. It sets `m_lastHeader` to ZEOF at `m_sendPos` so that a timeout resends the right thing, and then only waits for the answer. I'll split the waiting part of `SendEndOfFile` out into `AwaitEndOfFileAnswer` and keep `SendEndOfFile` for its other callers. `m_sendPos` should equal the file's end by then. That is worth confirming, because the ZEOF inside the batch uses the subpacket's `end`.

There are some edge cases. `ResendFrom` must clear `m_headerAhead`, or a stale ZDATA from an earlier `StartStreaming` could lead a later batch. The `m_batchEnds` entries record the length before ZEOF is appended, so progress per subpacket is unchanged. The header copy in `BuildBatch` assumes it lands at the start of an empty batch, which holds after `StartStreaming` resets `m_pendingLen`. A write failure that used to surface right at `StartStreaming` now surfaces in the first batch write, and it probably still reaches the same error handling.

Tests should check the number of writes for a small file: one for ZFILE plus its announcement, and one for ZDATA, the data and ZEOF. They should check that a timeout in the EOF wait resends ZEOF at the file size, and that one after the announcement resends header plus subpacket. A ZRPOS during streaming should produce one ZDATA+ZCRCW write with no leftover header. A position whose bytes need escaping should show that the header room holds.